Saving a song does more work than it needs to. Building the tick-ordered save sequence sorts-checks every channel list up front, even though the lists are nearly always already in tick order. Every channel record is then turned into its wire bytes only later, while the track buffer is written, and the same happens for records taken one at a time. Saving should spend nothing on ordering when the lists are already sorted, and should encode each record once. The written file must stay byte for byte the same, including for lists that editing left out of order.

Today SaveVectorFuellen walks the sixteen channel lists and calls detail::StableTickOrder on each one before merging. That builds a sorting order, or an empty one for a list already in order. Only if some list came back with a non-empty order does it merge through those orders; otherwise it merges the lists directly. Either way the merge appends MidiEvent copies to SaveMidiEvents with push_back. The buffer writer later encodes each copied record, through EmitChannelRecords<false> or EncodeChannelRecord with the false flag. So a save always pays one ordering pass per list, one copy per record and one encode per record at write time.

The ordering pass is the part I can drop in the common case. The merge already compares ticks at the head of every list, so it can also notice that a list goes backwards. I want detail::MergeByTick to report whether it got through with every list in order. I try the plain merge first, and only when it fails do I compute the stable orders and merge again through them. For this the merge's emit callback has to receive the output rank, and SaveMidiEvents has to be sized to the total at the start and written by index instead of appended to. Then a failed first pass does not leave half a sequence behind. The second pass emits every rank from 0 to total minus one and overwrites whatever the first pass wrote. I still need to check that MergeByTick really emits each rank exactly once in both passes, and that it stops or reports cleanly when it meets disorder. The stable order still matters: records of one tick have to keep their list order in the fallback.

I also move the encoding forward. Each emitted record becomes a detail::SaveMessage through detail::MessageOf(record, false), so SaveMidiEvents holds ready messages. On the writer side, detail::EmitMessages and detail::EncodeSingleMessage copy those messages out instead of encoding records there. The writer still reads channel[m - 1].Tick, so the message type must carry the tick. InsertSaveMidiEventToContainer has to convert its event the same way before InsertByTick, or the sequence would mix the two types. That probably needs InsertByTick to accept the message type, which I still have to check. The same goes for detail::RecordAt and anything else that reads SaveMidiEvents as MidiEvent, which now needs a look too.

MetaUndSysexVectorFuellen uses the same MergeByTick, so its callback has to take the rank as well. It keeps its clear() but now calls resize(total) and assigns out[rank] for markers, sysex and plain meta records. That needs the meta record type to be default-constructible, which I should confirm. The meta lists are already ordered through sources[s].At(p), so there is no fallback there. I am not trying to use the merge's new result at that call site.

Edge cases: empty lists, where total is zero and nothing is written. A list that is in order except for its last record, where the first pass runs almost to the end before failing. Several lists that are out of order at once. Ties between a channel record and a meta record, which the writer still resolves with meta first. The turn callback fires in both passes, so a fallback save keeps giving the UI its turn.

A test should save the same song twice, once with sorted channel lists and once with the same records shuffled within a tick-stable order. Both saves should give the bytes that the current code produces. It should also pin down that same-tick records keep their list order in the fallback, that the one-at-a-time MidiEventToPuffer, ShortMidiEventToPuffer and LongMidiEventToPuffer paths encode the same bytes as before, and that a record inserted through InsertSaveMidiEventToContainer lands at its tick position.